The program cannot yet create desktop shortcuts or open documents, folders and web addresses through the desktop on Linux. It needs a freedesktop-backed way to do these things without going through a command shell, wired into the services each run receives, so that features relying on it work there.

Today NativeServices on Linux owns five implementations: process, directory lookup, message box, special folders and settings store. services() hands them out as a Services bundle. The shared header now gains a DesktopShell interface and a desktop reference in Services, so the Linux constructor has to build one and pass it along. Otherwise the bundle cannot be built at all.

I keep the freedesktop details out of this file. A factory, makeFreedesktopShell, is declared in a separate linux_desktop header, and I add that include here. That keeps this file the place where the services are wired up, and it lets the shell code be tested on its own. The new member follows the existing members in the initializer list. Members are built in declaration order, and desktop_ is declared last in the header, so this order is correct. The test fixtures that build Services by hand now also have to supply a recording desktop shell. Tests should pin down that services() returns the native desktop object. The shell itself should have its own tests, covering the .desktop files it writes and the open and explore calls it makes.